When the command line runs ASSIST over a set of files, each track should be mastered with the knob positions ASSIST chose for that track alone. Right now the processor's mastering job always takes the shared knob positions, so per-track choices cannot reach the job.

Today Processor::process builds the mastering job's input from readMasteringParameters(), which is the knobs' global state. A command-line run that works through several files has no way to give one track its own positions without overwriting those shared knobs. Doing that would leak one file's choices into the next file and into anything else that reads them. So I give the processor its own optional job positions. They sit beside pathToLoad under textMutex, because both are written by the caller before a job and read on the worker thread. The job reads them through a private helper that falls back to readMasteringParameters() when nothing is set. The empty case keeps the GUI and the other paths on the knobs' positions.

The caller is TrackMaster::assist, which sets them from assisted.positions. One edge case needs checking. The value persists across jobs until someone clears it, so a processor reused for a later track must reset it or set it again. A test should pin down two things: with positions set, MasteringJob receives them and not the knobs' values; after resetting to nullopt, it receives the knobs' values again.